The line-amplifier planner judges whether a riser segment is served as if its source could shift the level of every band on its own, bounded only by how far each band may rise. Real headends and amplifiers cannot do that. They have a gain, and slope controls that tilt a band group linearly across frequency, and those controls may already sit near their end stops. The planner therefore overrates segments and leaves out amplifiers that are actually needed. Segment margins should only count level shifts the source can really make, so that the plan holds once the system is installed.

Today SegmentMargin grades the segment's taps against a per-band room and then returns Margins(segment, room).worst. AmplifierRoom fills that room from the model's NivelmaxSignal minus kMaximumGuard minus the riser level, one bound per band. The margin assumes a separate upward or downward shift in each band, capped only by that bound. A segment whose margins dip in a middle band while the neighbouring bands have plenty to spare looks served, because the model lets the dip be lifted alone. No amplifier or headend can do this. Its shifts across a band group follow a level plus a slope, and the slope range is whatever its slope controls have left.

I will pass a source description instead of a bare array. It keeps the per-band lift and adds, for each of the two band groups, a low and a high bound on the tilt. The groups run from band 1 to kFirstSatelliteBand − 1 for terrestrial and from kFirstSatelliteBand to the top band for satellite. The margin then searches, per group, over a level a and a tilt c, where the shift at band b is a + c·(b − first)/(top − first). Before the search it folds each floor's chosen tap and through gains into per-band low and high margins, the same way the floors' lift accumulates now. I sample the tilt at kTiltSteps + 1 evenly spaced points between the bounds, clamped to ±40 dB. For each tilt the best level splits the gap between the worst low and the worst high, but no higher than the lift at any band minus the tilt there. I keep the best group result and take the worse of the two groups. A closed-form optimum over (a, c) is possible, but a fixed sweep is simpler to get right alongside the per-band lift caps, and it is deterministic. Band 0 belongs to neither group, so its margin drops out of this measure. I need to check that this is acceptable.

The tilt bounds come from the slope controls. For each control and group I take the tilt it gives at setting 0 and at 100, and where it sits now from Ajuste. That yields how far it can move down and up from the present setting. Controls that do not tilt a group are skipped, and several controls intersect. The result is widened to include zero, since the present state is always reachable. An amplifier with an empty LPP() gets no tilt at all. The headend side builds its own room from its IF amplifiers' controls and the terrestrial headend's residual range, and caller signatures change from the array to the new type.

PlanTapGrades still grades with only the lift, so I pass AmplifierRoom(...).lift there. Grade inside SegmentMargin also keeps the lift. Only the final score uses tilts.

Several edge cases need care. When both tilt bounds are equal, the sweep runs once and stops. A group with no finite low margin contributes nothing, and when both groups contribute nothing the result is 0.0, matching the old behaviour for empty margins. Infinite bounds from OpenTilts are tamed by the ±40 clamp so the step arithmetic stays finite.

A test should use a segment with a mid-band dip and an amplifier that has no slope controls. The new margin must come out lower than the per-band one and should trigger an amplifier. A second test should set a slope control at one end stop and check that only tilts toward the other end help. A third should confirm that a flat deficit is still fixed by level alone, up to the lift cap.